Importing a large set of photos takes a long time, and the import command shows nothing in the meantime, so the run looks hung. While photos are being added to the catalogue, the import should show a running count of photos gone through out of the total. Any error must still print cleanly afterwards.

Right now runImport opens the PhotoStore for writing and calls add on the whole list in one expression, and the user sees nothing until it returns. I want the store to report progress itself, through an optional callback that add calls as it loops. In runImport I create a ProgressLine on m_err with m_terminal, the total photos.size() and the unit 张, and hand the store a lambda that updates it. I keep the combined open-and-add result in a bool and finish the line before checking it. That way printError never lands on a half-drawn progress line, and the line also finishes when open fails. Inside add I report only every 256 photos and once more with the full size at the end, so the terminal is not redrawn for every photo.

The callback must stay optional. runFetch never sets one, so add should check it before calling. In runFetch, the unmatched total and the list of unmatched names gathered per batch look like they are going unused, so I drop them. I still need to check that nothing later in the function reads them. A test should check that the callback sees 0, then multiples of 256, then exactly photos.size(). An empty list should still produce a final report of 0.